The file-backed keychain misbehaves when its items file holds the same service and account more than once. A file edited by hand or written by another program can contain such duplicates. Deleting a generic password removes only the first copy, so a later lookup still finds a secret, for example a session token that should be gone after sign-out. Updating a password leaves the older copies with their old secrets. Deleting or updating an item should leave exactly zero or one entry for that service and account.

Today `findItem` returns the first entry whose "service" and "account" match. `store` writes the new secret into that entry. `deleteGenericPassword` erases only that entry and saves. If a second matching entry sits further down the list, it survives both operations. After a delete it becomes the entry the next `findItem` returns, so the deleted secret comes back. After an update it holds a stale secret that reappears if the first copy is later removed. The code assumes one entry per key, but nothing in the file enforces that.

I'll pull the match test out of the lambda into a helper so the same comparison serves both lookup and cleanup. Then I'll add a routine that walks from the entry after the kept one to the end and erases every other match, returning how many it removed. It works by index rather than by iterator, because erasing from the array invalidates iterators. I only scan after the kept entry, since `findItem` guarantees nothing matching comes before it.

In `store` I call the routine after setting the secret; `it` stays valid because only later elements are erased. In delete I remove the later copies first and erase `it` last, for the same reason. The Add mode still returns DuplicateItem before any cleanup, and the Update-when-missing path is unchanged. Tests should seed a file with two or three copies of one key mixed with other keys. They should check that delete leaves none and a lookup reports ItemNotFound. They should check that update leaves one entry with the new secret while the unrelated entries stay intact.